The GUI tests for the delay fields and their arrows wait for "nothing pending" before checking what reached the simulated device. That wait only looks at the listed outputs' basic-row dirty flags and whether the command queue is empty. It can pass while a frame is still on its way, or while a posted message is still unhandled and about to queue more. A test that says the device got no basic-row write can then pass by luck, and a test that reads values before a step can race. These tests need one shared, reliable "output writes have settled" wait that the other GUI test files use as well.

Right now `NothingPending` pumps until, holding `g_csSend`, none of the given outputs reports `GetBasicDirty()` and `view->Command().GetQueueCount()` is zero. That shows nothing is waiting in the queue. It does not show that the last frame taken off the queue has reached the device. It also ignores messages that are already posted but not yet handled, and handling those can queue more work. It covers only the basic row of the outputs passed in. The same pattern shows up elsewhere. The main-window file tests used to pump until the queue count was zero and now call `OutputWritesSettled()`, and the link and page tests have their own `PumpUntilQueueEmpty`, which those files now replace with waits that handle posted messages first and then wait for a `PollMark` on the device to pass.

The assertions in this file depend on that weakness most. After a held click on inactive delay arrows, the test claims `DeviceGot(0xA1, 4, kSubL, kOutRowBasic)` is false. That only means something if every pending write has had its chance to arrive, not just left the queue. The double-click and arrow-stepping tests snapshot `GetDelay()` and the field text as their baseline. A write still in flight there can blur the "steps once" check. So I'll drop this fixture's private helper and call `OutputWritesSettled()` from the shared fixture. I expect it to follow the same two steps: handle the posted messages, then wait for a device mark. It doesn't need a list of outputs, so the call sites lose the `{kSubL, kSubR}` argument.

I'd rather have one definition than keep patching the local lambda. A second copy tends to drift, as the queue-count checks the main-window tests have replaced already show. The existing tests should keep passing unchanged apart from the call. The one to watch is the "only shows them" test: it should still see no basic-row frame, and now that result is backed by a wait that really drains.